Evaluating a Mamdani system over many input rows is slow. For every row, the code builds each rule's implied output set and then aggregates them, with method names looked up and storage touched per row. Yet only the last row's rule outputs and aggregated sets are ever seen. For all the other rows we want each output's aggregated set computed directly from the firing strengths. The results must stay bit-for-bit identical to implication followed by aggregation, including NaN, negative and signed-zero behaviour.

Today every row goes through applyMamdaniImplicationMethod and applyMamdaniAggregationMethod. That builds a full rule-output block and then reduces it, even though that block is thrown away for every row except the last. I want a plan resolved once per call and a per-output routine that fills the aggregated set straight from the firing strengths. The plan records several things. isFused is set only for min or prod implication with max, probor or sum aggregation, numRules > 0, aggSize[0] equal to numSamples and orrSize[0] at least numSamples; anything else stays on the literal path, including custom methods, which still need their host calls. The plan also holds the resolved aggregation enum and whether the output MF cache is "plain", meaning no NaN, no negative value and no -0. It also keeps a consequentRows table per rule and output: 0 when the rule says nothing, row + 1 for a cache row, and -(row + 1) for a complement.

Grouping rules that share an output set, so their strengths combine before touching samples, is only valid when both the strengths and the cache are plain. Otherwise min/max ordering with NaN or signed zero could change bits, so areStrengthsPlain gates it per row. groupStrengths and groupList are caller-owned scratch and must be returned as they were found. The row loop in the entry file needs the plan and these arrays allocated up front. Tests should compare fused against literal output bit for bit across min/prod with each aggregation, complemented consequents, zero-consequent rules, and strengths containing NaN, -0 and negative values.